The `--report-json` file puts the repair's own lists of relationships and queries in the same "tables" array as the tables of the output database. Anyone reading it as the recovered tables gets extra entries that are not tables. The lists should sit apart, under a "reports" key that is always present.

Today `OnMessage` closes the previous JSON table on each `kMsgReportTable` and records a `ReportSummary`. It opens a new JSON table unless `IsInternalReportTable` says otherwise, and every table it opens goes into the one "tables" array. The tests read the ZembrixAccessRepairMSysRelationships and ZembrixAccessRepairMSysQueries lists out of that array. I also want the TempMSys scratch tables kept out of the JSON entirely, so those return early after the summary is recorded. I still need to check that their cells are dropped while no JSON table is open.

The relationship and query lists come after all output tables. So the first internal table can end the "tables" array, open "reports", and set `m_jsonInReports`. After that, every table goes into "reports". This beats buffering tables and sorting them by kind, but it depends on that order holding. In `Run`, if no internal table ever arrived, I write an empty "reports" array so readers can rely on the key. The usage text for `--report-json` changes to match. The CLI tests should look for both lists under "reports".